The private struct in TfArticole that describes one tab of the page control (its tab name, its dataset, the names of its grid, search, export, caption and path controls, and their handlers) is called TabSpec, and makeTab takes it as a parameter named spec. That name reads like a test specification or a formal spec rather than a plain definition of a tab. It should be renamed to something that says it defines one tab. How the tabs look and behave must not change. Only the name the code uses should change, in the header and in makeTab.

Right now makeTab receives a TabSpec by value, named spec. From it the function builds a QWidget page under PageControl1. It puts the search and export buttons, the caption label and the path link label in a top row, then adds a DataGrid bound to spec.ds with its filter row and navigator turned on. Text cell delegates go on the cod_cpv and cod_nc columns. The handlers onSearch, onExport, onPathClick, onCpv and onNc are moved out of the struct into the controls. Nothing about that behaviour is wrong. The only problem is the name. "Spec" suggests something else, and the struct comment already describes the type as one tab: its list, the names of its controls and their handlers. TabDef says that more plainly and sits next to TabControls, the type makeTab returns.

I am renaming the type and the parameter together, so the body reads def.tabName, def.ds, def.onSearch and so on. I could keep the parameter as spec and rename only the type, but that would leave the old word scattered through the function. Renaming both keeps the names consistent. The fields keep their names and their order, so any aggregate or designated initialisers that build these structs are unaffected by field order. What changes for them is the type name.

The struct is declared private in the class, so its uses are probably limited to TfArticole itself. Still, every place that names TabSpec has to switch to TabDef, for example the constructor code that builds each tab and passes it to makeTab. I need to search the project for TabSpec and fix whatever turns up. A missed use would fail to compile rather than misbehave. The header changes in two places: the struct declaration and the makeTab prototype.

Because this is a pure rename, there is no new behaviour to test. The build succeeding is the main check. An existing smoke test that opens the form would help by showing that each tab still gets its buttons, labels and grid. It should also show that the cod_cpv and cod_nc delegates still call the same handlers.